MIDI learn should be reachable over OSC. Today an OSC client cannot ask the service to bind the next control moved on the show's MIDI controllers to a target. An operator should be able to do this from the OSC side and get the learned control written into the show file, without hand-editing the map. Where the show file has no controllers, the request should be refused with a clear reason.

In main, MidiFronts is built with the API, the surface pattern and the controllers' map, and its log is wired up. Nothing passes it the show path, so a learned binding has nowhere to be saved. The OscService also has no link to the controllers, so an OSC learn request cannot reach them. OscService should not depend on MidiFronts directly. The least coupling is to give the OSC side a callback it calls to arm a learn, and to wire that callback here in main, where both objects live. The callback hands the target and the `done` function to `midiFronts.learn` and returns its refusal, if there is one. When there are no controllers, MidiFronts gives a reason and OSC sends it back as a refusal.

The lambda captures `midiFronts` by reference. That is fine only if both objects outlive the event loop in main, which probably holds, but it is worth a look. MidiFronts' Settings also has to take `options.showPath`, so the controller service knows where learned bindings go. A test should cover three things: a learn with no midi section is refused, a learn that arms gets an armed reply, and a control that then moves produces the learned reply.